The perfect-hash builder and the lookup each compute a key's slot from its hashes and a displacement pair with their own copy of the same arithmetic. If one copy is changed and the other is not, the built map stops matching the lookups. The computation should be defined once, so both sides always agree.

Today perfect_hash_slot picks a Displacement by h.bucket modulo the displacement count. It then computes d2 + f1*d1 + f2 in 64 bits and reduces that modulo slots. layout_with_key, searching d1 and d2 for each bucket, repeats the same formula inline on hashes[i], with slightly different casts. The two agree today, but nothing ties them together. A later tweak to either one, such as a different mix or a widening change, would silently build tables whose lookups land on the wrong slot.

I'll put a small constexpr helper in the header, next to PerfectHashes and perfect_hash_slot. It will take the hashes, a Displacement and the slot count, and both sides will call it. The builder can pass a braced {d1, d2}. The arithmetic keeps the uint64_t widening of f1 so the product doesn't overflow 32 bits. The early return for an empty map stays in perfect_hash_slot, so the helper is never called with zero slots. For tests, I want to build a map and check that every key's slot from perfect_hash_slot holds that key. Probably I'll also check the helper against a hand-computed value.